Asking for suboptimal selections within a delta of the optimum can run effectively forever when that delta admits a huge number of selections. This happens even with a small cap on how many to list, because the listing still walks every one of them to count them. The count should stop once it has more than the cap. When it stops, the report and the Python `subopt` result should say the total is only a lower bound ("at least …", plus an `exact` flag), so large deltas stay usable.

Today ReportLandscape calls CountOptima, resolves the delta against the optimum itself, and special-cases delta 0 with max_selections 0 to print the counted optima without a walk. Otherwise it calls ListSuboptimal, whose depth-first SuboptSearch increments a uint64_t total for every selection it reaches. The cap only bounds what is kept, not what is visited, so the running time grows with the number of selections inside delta. The Python binding repeats the same special case through its own DeltaOf helper. I want one place to decide this. ListSuboptimal takes the unresolved distance, counts the optima, resolves delta, and returns optimum, delta, optima, total as a SelectionCount and an exact flag. The search gets a budget: once Emit counts past it, the walk sets stopped, and Expand and the alternative loop bail out. Then total is a lower bound (max_listed). At delta 0 the optima count is computed rather than visited, and a saturated count also makes the result inexact.

Both callers then lose their special cases. The report prints "at least" when exact is false, the binding drops DeltaOf, and Subopt gains an exact field with an updated docstring. SuboptSearch becomes a template so it can also read the tables of CountedBest. Tests should check three things. A small delta gives exact totals that match a full enumeration. A wide delta with a small max_selections returns promptly with exact false and total equal to the cap. Delta 0 reports the optima count without a walk, inexact when saturated.